A polygon aperture's corners (count clamped, rotation applied) can only be computed inside the mesh triangulation of a flash. The rasteriser that replaces Cairo also has to draw polygon flashes, with exactly the same corners as the mesh, so both outputs agree.

Today the Polygon branch of GeometryEngine::flashShape works everything out inline. It bails out on a non-finite diameter or rotationDeg, clamps vertices to between 3 and maxPolygonVertices, and evaluates a corner lambda for j from 0 to k. It then fans triangles from the centre, using corner(k) as the closing point, which only approximately equals corner(0). The new coverage rasteriser in CGRenderer needs those same corners as a closed outline, so I am pulling the computation out into a static polygonCorners. It has no engine state to depend on. It appends to a caller's vector so callers can reuse a thread_local buffer rather than allocate on every flash. It also returns nothing when `at` is not finite.

flashShape then fans from `at` over the returned corners and wraps the last one back to index 0 exactly. The clamp and the non-finite cases must stay as they are. Tests should check that a rendered polygon flash follows its exact outline to within a pixel. They should also check that the mesh still gets one triangle per clamped vertex.